When dedupe operation logging is enabled, removing a container during defragmentation and then recovering that container leave no trace in the operation log. Operators who trace a request by its request ID cannot see these steps. Both events should be written to the operation log, each tagged with the request ID and the container ID.

Defragmentation can delete a loaded container through DefragLoaded, and Container::RecoverDefrag can bring it back. The operation log is switched on by the engine setting DedupeLog=1, but these two paths probably never write to it, so a defrag delete followed by a recovery is invisible when someone follows a request through the log. I plan to add one line per event, in the same format the log already seems to use: the event name, then rid as the request ID in hex, then cid as the container ID padded to sixteen hex digits. The entries would read "Defrag Delete" and "RecoverDefrag". Each should be written where the delete or recovery actually succeeds, so a failed attempt is not logged as done.

To test this, I'll derive a LoggedDefragTest fixture that overrides EngineConf to turn logging on. The test sets TSP_RequestID to 0x2a, runs DefragLoaded and then RecoverDefrag, and expects the last two log lines to be exactly these two entries, in that order. The lines in the log file end with a carriage return. The request ID needs to be reset afterwards so other tests aren't affected.